The table test that writes every field type only checks the result with Python's dbfread. Nothing shows that a second, independent DBF reader accepts our files, memos included. Please have the same table read back with the Perl XBase module and compare its output. That way a problem dbfread happens to tolerate would still be caught.

Today EveryFieldTypeReadsBackInDbfread writes PEOPLE.DBF and runs a Python script through testing::RunPython, comparing what dbfread prints. The only script runner in the test helpers is RunPython, which writes the script to a mkstemp file, pipes /usr/bin/python3 through popen and returns "ERROR: ..." on a non-zero exit. Rather than copy that, I'll turn its body into a private RunScript that takes the interpreter path. RunPython and a new RunPerl then become thin wrappers, and RunPerl gets declared in the header.

The Perl script opens the table with new XBase, loops 0..last_record, and prints each record joined by '|'. undef prints as "undef". The first field is the deleted flag, which is 0 for every row. The memo column, index 6, is replaced by its length, so the expected text stays short. It should pin down these things: the raw 0x80 byte in "Jo\x80o", 100000 for the rounded N10,2 value, undef for the asterisk-filled N5 field and for the empty date, logical fields as 1/0, and memo lengths 205, 0 and 5.